The transform-dispatch and request-recording benchmarks use a file path that names a real game map. They should use a neutral placeholder path of the same shape, so the benchmark inputs carry no real content names and still measure the same work.

BM_TransformDispatch passes a hard-coded ADT path to registry.Transform on every iteration. BM_RecordRequest puts the same path into trace.path for an Open request. Both use a real map name, "azeroth". I want both to use a generic "test" map while keeping the layout: world\maps\<name>\<name>_32_48.adt, with the same directory depth, the same _32_48 tile suffix and the .adt extension. The two benchmarks should keep sharing one string so they stay comparable.

Changing the name must not change which branch the benchmark measures. Transform dispatch depends on which registered hooks claim a path. I still need to check that no registered transform matches on the map name itself rather than on extension or prefix. If one does, the value of claimed would change and the benchmark would time a different path. The new string is a few characters shorter. That only slightly changes copying and formatting cost in the request-recording benchmark. Nothing behavioural needs a test beyond both benchmarks still running.